The mortgage and loan planner keeps its loan entries, yearly extra payments, days-in-year choice and last schedule in the application-wide state. They outlive the worksheet: closing the planner and opening it again brings back the old principal, rate, term and prepayments, and any part of the shell can reach them. The planner's values should exist only while its worksheet is open and start from defaults each time it opens. The shell-wide state should hold only what the shell itself needs. Visible behaviour inside an open planner should not change.

MortgageWindow currently takes a Workspace and reaches a SharedState through it. It writes LoanInputs[1] to [3] from commitPrincipal, commitRate and commitTerm, and eraseExtraPayments clears ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse on that same object. DaysInYearDialog and PrePayDialog also read and write the same shared struct. Because that struct lives as long as the application, the planner's numbers leak across sessions of the worksheet. They also sit next to shell concerns like the MDI container's state.

I will move the planner's fields into their own struct, MortgageTables, with the current defaults (DaysChoice 1, DaysInYear 365, the two-week and week periods, 12 schedule payments a year). I will rename what remains to ShellState. I would rather not keep one struct and reset its mortgage fields when the worksheet closes. Every new field would need remembering in that reset, and shell code could still touch loan values. MortgageWindow will take a MortgageTables& alongside the Workspace and keep a ShellState& for the rest. The dialogs will take both references. The commit functions keep their logic unchanged: rounding through Currency::fromDouble with an empty fallback, months-to-years in loan mode, and erasing extra payments whenever the term changes. Only the target object differs. Whoever creates the window, probably the workspace when it opens the worksheet, has to own a fresh MortgageTables and pass it in. That caller and MdiContainer's constructor still need checking.

The tests need a fixture that provides the tables, and their assertions should read from it. They should confirm that prepayment rows follow LoanInputs[3], that "DoNotUse" zeroes ExtraPaymentsInUse, and that each days choice sets its three values. A further test should confirm that reopening the worksheet starts from the defaults.